The preset file tests try to cover two windows saving into one folder by running two preset stores inside a single test process. That does not behave like two real windows, and it makes this file depend on the merge behaviour and on a NameTaken save result that it should not need to know about. The damaged-file test also checks more than it needs to: the backup file name in the message, and a cut point found by searching the text. Trim this file back to single-window loading, damage reporting and saving, and keep the damaged-file case simple and stable.

At the moment this file holds SavesMergeIntoWhatAnotherWindowWrote. It opens two CImportSettingsStore objects on the same folder in one process, saves "fromA" and "fromB" through them in turn, and expects the second save to merge with the first. It then expects a case-folded "FROMB" to come back NameTaken and leave the file unchanged. Finally both stores delete the first preset, and the file should end up as "fromA,fromB". To do this the file needs the NameTaken constant and a Named helper that builds a named default preset.

My concern is that both stores live in one process. The file lock the store takes is probably per process, so two stores in one test never contend for it the way two windows do. The test ends up describing a merge that only the real multi-process setup can show properly. The session tests already drive each window's session in its own forked process over pipes, and there is a presets command set there ("save N", "delete N", "list"). I think the cross-window case belongs there and not here. Whether that suite already covers all three points, the merge, the refused name and the double delete, still needs a look before I drop this one. I should not lose coverage without noticing. Once the test goes, NameTaken has no users in this file and Named is left only in the damaged-file test, so both go too.

The damaged-preset test mostly stays. It still builds P1 through P6 with a truncated P3, a nameless block, and a P6 cut at 40 characters. It still expects damage at positions 3, 5 and 7 with names "P3", "" and "P6". I want P3's cut to be a plain fixed prefix, the first 62 characters, instead of a cut five characters into "</InputFilter>". That is simpler to read and still breaks the preset. The catch is that the name "P3" must still fall inside those 62 characters, or the expected damaged entry would lose its name. Since the preset text begins with the settings tag and the name line, it should.

For the message, the one thing worth pinning is the sentence that lists the lost presets in order: 「P3」、5 番目のプリセット、「P6」. The backup file name is wording the message may change. Whether the original is kept is already proven by checking that the .bak file equals the damaged text after a save, so I drop the ".bak" substring check. With only one expectation left, the loop and the UTF-8 streaming go too.

Without Named, the edited list just gets MakeDefaultImportSettings() appended. Its name is "all files", going by the built-in text, so the reread list should read "P1,P2,P4,P5,all files". That still shows the damaged entries are gone and the good ones survive in order. The save must still return Written, and the rewritten file must read back with no damage.

Other places move the same way. The dialog test that shows another window's preset no longer needs a second store. It can write the file directly with FormatImportSettings, so it depends only on what is on disk. After this, the file should still pin down four things: good presets on either side of damage survive, damaged ones are reported by position and name, the original is kept byte for byte in the backup, and the next save writes a clean file.